The editor tests use colour helpers that disagree. Some results come back as juce::Colour, others as a separate Rgb value that needs an rgb() conversion call. The expected colours in the tests are declared inconsistently, and the shared support header's name no longer fits what it holds. Test code should use one colour value type everywhere.

The keyboard test includes the support header under its old name. Its table of expected held-note colours is typed as pairs of int and juce::Colour and is filled with the results of over (heldTint, …). Elsewhere the tests use an Rgb type and call rgb() to convert pixels and constants. So the helpers have no single value type for blended colours. The settings page test reads heading.getRed() from a juce::Colour, and the drawing test writes rgb (gold) by hand. I am settling on one Rgba type, apparently built straight from a juce::Colour, so that a plain gold converts implicitly. The support header also gets a name that says it is for editor tests.

In this file, the work is switching the include and retyping the expected array to std::pair<int, Rgba>. The entries, such as over (heldTint, over (veilWhite, w)), stay the same. I still need to check that near() accepts a juce::Colour pixel together with an Rgba, and that the tolerances do not move. The tests themselves should keep pinning the same composited colours for playable and veiled keys, both white and black.